The Windows-style platform error codes are defined more than once: several source files each keep their own private copy of the values, and a test service uses bare numbers. The values should live in one shared place next to PlatformError, so all users agree and can refer to them by name.

Today the errno translation file keeps its own anonymous-namespace list, from kInvalidFunction through kFilenameTooLong. The file-handle code keeps a second partial list with kPathNotFound, kAccessDenied, kSharingViolation and kNegativeSeek. The error-number mapping defines kDiskFull yet again. The in-memory test service returns bare 2, 6, 32 and 131. Nothing checks that these copies match, so one drifting would go unnoticed. I will put one set of inline constexpr values in the header beside PlatformError, in a platform_error namespace. I want a namespace, not more names loose in corvane, because kFileNotFound and the like are generic. It should hold the union of what the callers use, which means adding kNegativeSeek.

The two implementation files can pull the names in with a using-directive, so their switch bodies stay as they are. The mapping file and the test can spell out platform_error:: instead. I must check that no local declaration still clashes with the imported names. I should also check whether other files hard-code these numbers. Behaviour should not change. The existing tests that go through the memory service should still see the same codes, and the disk-full case should still map through kDiskFullEntry.